Every emulator test runs against the one built card folder, so a test that needs its own transport-stream files can only put them into that shared folder. That lets tests disturb each other. Tests need a way to get a private card, with a data folder holding only the files they supply, that no other test sees.

The test helper file only knows the shared locations. BuiltEmulator() gives MC_BIN_DIR/Device/Emulator.so and EmulatorDataFolder() gives the Emulator folder next to it. The card probably looks for its data in an Emulator folder beside its own .so. So the way to give a test its own files is to copy the built .so to a fresh root and build the same Device layout there. That is better than writing extra files into EmulatorDataFolder(), which every other test reads. It is also better than giving the card a path setting, which would change the plugin itself.

I'll add CopyEmulator(root, files). It creates root/Device/Emulator, copies BuiltEmulator() to root/Device/Emulator.so, writes each name and byte vector pair as a binary file, and returns the copy's path so the test can load it. The header needs <map> and a declaration. The caller supplies the root, probably a temp folder that it cleans up. copy_file throws if the target already exists, so every call needs a fresh root. A test should load the copy, tune it to one of the supplied files, and check that it replays only that file's content.